When the launcher falls back to an offline start, using a version it verified earlier because the server cannot be reached, the window looks exactly like a normal successful launch. It then closes after the usual short delay, so the user never learns that the server was unreachable or how old the version is. The window should say this in words under the progress bar while the bar stays visible. It should stay open long enough after the launch for the message to be read. A retry should start again without the message.

Today the only text under the title is the failure reason. `reasonLabel_` is placed at y 36, over the spot where the bar sits at 40 with height 13, presumably because the bar is out of the way once a run has failed. `FailureSpace()` adds 72 pixels to the window height only when `failureShown_` is set. `ArmShutdown` starts the shutdown timer with whatever delay it is given. So a run that carries on offline has no way to say so, and the window closes on the normal schedule.

I want to reuse the reason label and its 72 pixels rather than add a second label and a second layout case. A `noticeShown_` flag counts toward `FailureSpace()`. When the label shows a notice and not a failure, I place it at 58, just below the bar's bottom edge, so both stay visible. A failure still puts it at 36. The new notice method sets the text and the accessible name, shows the label, and resizes the window with the same collapsed-or-expanded height plus the extra space. It also keeps the top edge where it was, so the window grows downward instead of jumping. `ArmShutdown` takes the larger of the given delay and a five-second floor while a notice is up. A longer requested delay is still honoured, and `RunFailed` still stops the timer as before. `RetryButtonClick` has to clear `noticeShown_` along with `failureShown_`. I should check that the retry path also restores the window height.

On the interface side, the view gets a default no-op so that other views are untouched. The run calls it once the verified descriptor is marked offline.

A test should show the notice on an exposed form and check several things. The label and the bar are both visible, the label holds the exact text, and the label's top is below the bar's bottom. The height grows by exactly 72. After arming a one-second shutdown, no end request arrives within two seconds.